Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Comment spacing and include order also differ. The tests should be reformatted to the house style so formatting checks pass and later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

In the end-to-end test file, the `check_run` signature is declared with the guide clades and the optional output pointer sharing one overlong line. The `prepare` call in `ProteinTypeTwoWithHeldIndelModel` is wrapped at its last argument, not after the assignment. Neither is how the formatter lays out code at the configured column width. The same drift shows up in the sibling test files. There, system headers sit among the standard headers, a namespace-closing comment has one space where two are expected, and long tables are wrapped inconsistently.

I'll let the formatter decide every break instead of hand-tuning, so later runs keep the result stable. For `check_run`, that moves the `outp` parameter with its `nullptr` default onto its own line. For the `prepare` call, the break goes after the equals sign so the whole call fits on one continuation line. The pitfall is touching string literals, arguments or test cases. Every change must be whitespace or include order only. The existing tests should still build and pass unchanged, and a format check over the test directory should report no differences.